A host folder chosen in the desktop folder browser is saved with appended backslashes, for example "elsewhere\\". The file layer takes host paths literally, so those backslashes become part of a picture's name. Picture paths are then built wrongly and pictures in that folder fail to open. A chosen host folder should be saved in a form that can be joined directly with a picture name.

Right now `browse()` saves `storedForm(folder)` for every chosen folder. For a host path starting with "/" that appends doubled backslashes. To make up for it, `picturePath` runs `hostSeparators` over the joined string, and `PictureView::open` runs `hostSeparators` on every path it opens, folding runs of "\" and "/" into one "/". So a bad stored value gets patched wherever it is read. I would rather save a correct value once. For a host folder, `saveFolderFor` appends "/" only when it is missing, so "/" stays "/". A Windows-form folder still goes through `storedForm`.

After that, folder and name can simply be joined, and `picturePath`, `hostSeparators` and the call in `PictureView` can go. `folderFromBrowser` still has to collapse repeated slashes, so that loop moves inside it. The desk list tests switch to plain joining and to `saveFolderFor`. Tests should pin down "D:\scan" giving "D:\\scan\\" (backslashes doubled), "/home/u/scan" giving "/home/u/scan/", and "/" staying "/". They should also check that the dialog stores and writes "elsewhere/".